The column-mask tests for filters are spread over several small tests. Each checks one shape of filter and repeats the same call-and-compare code. This file also includes a filter-only support header, while the sibling test files are moving to one shared support header for the whole overview-processing module. I want these mask checks grouped into a single test that states the rule once. The rule: real columns count, pseudo columns do not, and anything else sets the unknown bit. The expected masks must stay the same. Grouping them makes the rule easy to read and a new case easy to add.

Today the mask checks in this file are two tests. `RealColumnsOfConditionsGroupingAndSortingCount` builds a `RetrieveCountersRequest` with conditions, a group-by entry and two sorting entries, and expects `MakeTotalFiltersMask` to give 0x4C. `PseudoColumnsGiveTheEmptyMaskAndUnknownColumnsTheUnknownBit` makes three separate calls. Conditions on When, ConditionId and Mask give 0. A DataSource plus ProductId condition gives 0x802. A bare `<Query/>` gives 0. After these it checks through `CodeOf` that a condition value with no column fails with a code. The two tests describe one rule, split across two names, and each `EXPECT_EQ` repeats the same `FilterHelper::MakeTotalFiltersMask(Tree(...)).Value()` chain.

I'll fold all of this into one test, `TheTotalMaskOfAFilter`. A short comment above it states the rule in words, and a table of filter text and expected mask sits inside. A loop calls `MakeTotalFiltersMask` on each entry. It streams the filter text into the failure message, so a failing row names itself, which matters once the cases share one test body. The `CodeOf` check for the column-less condition value stays after the loop. It asserts an error code, not a mask, so it does not fit the table. I considered keeping separate `TEST`s or using a parameterised suite. Separate tests are what already reads as noise. A parameterised suite is heavy for four rows. The table-and-loop style also matches what I'm doing in the sibling metrics test, where the `GetFullMask` expectations become a pair array.

The expected values must not move: 0x4C, 0, 0x802 and 0, in that order. The first row keeps the mix of condition, grouping and sorting columns, because the point is that all three sections feed the mask. The second row keeps When next to ConditionId and Mask, so the pseudo columns are seen to contribute nothing even with a real-looking name among them. The third row keeps the unknown-bit case. The empty query stays as the last row. The condition-value attribute is spelled `Columnn` throughout. Why is unclear, but the existing cases use it and the code under test presumably reads it, so I leave it as it is.

The include also changes. This file now pulls in "module/OverviewReportsProcessing/OverviewTestSupport.h" instead of "FilterTestSupport.h", the same switch the other overview test files are making. I need to confirm that the shared header still provides `Tree`, `CodeOf` and whatever else this file uses from the old one. I also keep including "OverviewReportsProcessing/Common/FiltersHelper.h" for `FilterHelper`. Other files are moving their local helpers into that header. The configuration-string builder becomes `MetricsConfiguration`, and the tag processor used by the factory tests becomes a scoped registration. Those helpers do not touch this file, but the header has to build for all of them.

The traversal test above stays as it is. Its trailing check that the start node is never passed is untouched.

What the merged test pins down is the same contract as before. Real columns from conditions, grouping and sorting combine into one mask. Pseudo columns leave the mask empty. An unrecognised column raises the unknown bit alongside any known one. An empty query gives 0. A condition value without a column fails with a code rather than yielding a mask. Keeping each row's filter in the failure output means a regression still points at the exact shape that broke, as the separate tests used to.